The main window uses the operating system's native title bar and reports the link state by renaming itself, so the title reads "Kestrel-Edit Connected!". We want a skinned, self-drawn title bar that shows whether the unit is connected, with the window's name left as plain "Kestrel-Edit". The tests must check the connection state itself rather than the name, since the name will no longer carry it.

Right now the window calls setUsingNativeTitleBar(true), keeps a baseTitle, and updateTitle(connected) appends " Connected!" to the name. The window tests wait in a dispatch loop until getName() ends with "Connected!" and then compare the name to "Kestrel-Edit Connected!". I'm switching to a title bar drawn by the look-and-feel, and showConnection will record the state in shownConnected rather than editing the name. Once that happens, the name no longer changes and those loops would run all 300 iterations and then fail.

I'll expose the flag through a const accessor, isShowingConnected(). Both tests will poll that instead of the name. It is the window's own record of what it displays, so it is a better thing to assert on than title text, which the skin could draw in any style. The first test should also assert that getName() is still exactly "Kestrel-Edit". That pins down that the state moved into the title bar and the name stays untouched. The tick-interval test only needs the connected check before it compares getTickIntervalMs() with tickIntervalMs. The 300-by-10 ms polling budget stays the same. I still need to check other callers of the old name suffix.